Checking a device's program status costs one database query for every approved program file on the device, just to find whether the copy has already been read back. Devices with many programs make this slow. The status also cannot say when an approval applies only because the device belongs to a group. The check should look up the read-back copies all at once, and each program's status should carry the group whose approval covers it.

Today `DeviceProgramStatus::check` fetches the approvals in force for the device code and groups them by folder. It then lists each folder, and for every file with a nonzero mtime it calls `m_database.knownCopy(code, path, size, mtime, &sha256)` to see whether the stored hash still fits. That is one round trip per file. When the hash comes back empty, it falls back to `ReadBack(ip).read(path)`. I am going to fetch every known copy for the device once, with `knownCopies`, into a QHash keyed by `ProgramName::key` of the path, and then match in memory. A hash only counts when both size and mtime equal the listing's values. The query runs only when `approved` is non-empty, so a device with no approvals costs nothing extra.

An mtime of zero still forces a read-back, as before. A miss, or a size or time mismatch, leaves sha256 empty and also leads to reading back. The key has to be built the same way `knownCopies` builds it, probably from the same `ProgramName::key`, or lookups will miss silently and every file will be read back again. I also copy `entry.group` into `program.group` so the report can show group coverage. Tests should pin down three things: a matching copy skips the read-back, a changed size or mtime forces one, and a group-covered approval reports its group name.